Three places build a record codec for a table by hand: the rebuild's codecFor, TableFile::loadState, and the RowPacker. Each repeats the same code-page lookup, the same Windows-1252 fallback and the same byte-order sort test. They should share one definition, so a change to those rules cannot leave one reader or writer disagreeing with the engine.

Today codecFor looks up the header's code page with CodePage::find and falls back to windows1252() when there is none. It treats kSortDbWinUs and kSortAscii as byte-order keys and constructs a RecordCodec. TableFile::loadState does the same thing on its own header_. RowPacker does it again through codePageOf and byteOrderKeys, and keyOrder calls byteOrderKeys a second time to pick its sort. So the meaning of a header's code page and sort order lives in three places. I'll give RecordCodec a static factory taking the FileHeader and path and returning a unique_ptr. The engine's own file already knows these constants, so the rule sits there.

Returning a pointer means RowPacker's codec_ member becomes a unique_ptr and its uses switch to arrows. It also means the codec header needs <memory>. keyOrder should ask the codec how it compares keys, through a small accessor, rather than reading the header again. That keeps the sort choice the same as the codec's. The codepage include in the packer file probably goes away. A test should check that an unknown code page still falls back to Windows-1252, and that keys sort byte-wise only under those two sort orders.